In the knitting panel editor, Salva does not actually save anything. It only brings the in-memory panel up to date, so a user's edits are never written to disk, never compiled, and produce no compile report. Esci simply closes and never offers to keep unsaved work. The drawing area is just a black box: it never shows the knit shape, and moving the pointer over it gives no course or needle readout. I want Salva to write and compile the panel and report the result. Exit should ask about unsaved changes, and the drawing should show the computed knit shape.

Right now the window header states this outright: Salva_Click only calls syncPanel, and writing and compiling are left for later. Esci_Click is a bare slot with no dialogue. Picture1 is a plain QWidget painted black, and nothing ever draws on it. The running totals are already recomputed on every edit, so the shape data exists. Nothing turns it into a picture, and nothing carries the edited panel through to a file and the compiler.

For saving I plan to hold a PanelSave member built from the library. It gets a save() method that returns bool, which lets both Salva and exit use it. The method syncs the model, writes the panel, compiles it unless a carriage warning stands, and then shows the report window modally. If the write fails, the panel has to stay modified and the user gets a message, so that closing afterwards still asks. For exit, askToSaveOnExit offers Yes/No/Cancel. I record the result in an ExitState enum (none, closing, cancelled) rather than a bool, so callers and tests can tell a cancelled close apart from one that never started. Yes followed by a failed write should probably leave the editor open too, though I still need to decide how that maps onto the states.

For the drawing, I keep the computed KnitPicture in the window and let a small paint widget hold a reference to it, instead of having the widget recompute anything. redraw() builds DrawingSettings from the swatch colours, the predisposizione mode, the command-line setup options and the final-values checkbox. It only fills the header and texts when final values is on, then repaints. recomputeTotals will call redraw, and emitting panelChanged moves into redraw. Picture1_MouseMove turns the pointer position into course and needle readouts, using the drawing scale and the AghiCm and RanghiCm fields.

Tests need a way to click through modal windows. The old window test that triggered Salva should call syncPanel directly, because Salva now opens the report. Session tests should check several things: that Salva writes a file that is compiled (not starting with the source marker), that the report's LED, status and text are correct, and that a write failing with ENOSPC keeps isModified true. On exit, Cancel should leave the window open with exitState ExitCancelled, No should close without writing, and Yes should save and then close.